Several entry modules each carry their own copy of the shared entry helpers: the failure logger, string handoff, vehicle catalog lookup and setup routines. The copies can drift apart. Every module should use one shared implementation so that failures are logged and reported the same way everywhere.

Today the common header declares the module-local helpers fail, give_string, vehicle_catalog, vehicle_setup and name_setup. In this file the routing code calls fail(kModRoute, ...) in read_one when a read goes wrong and not missing, and in write_one_code when pxall::write_select_tmp returns nonzero. In that write case it passes the returned err for codes 11 or 13 and r otherwise. The shared pxall entry-support header offers the same helpers, so I'm replacing the local declarations with using-declarations that pull them in from pxall. The logger's name there is fail_logged, so every fail call site in every module has to be renamed.

I could keep a local fail as a thin forwarder and leave the call sites alone. But that still leaves a second name for the same thing, and the point is one implementation. So I'm renaming each call site and keeping its arguments exactly: module, function, step, code, detail and place. That includes the 13 and the err-or-r choice in write_one_code. A test should pin down that each failure path still returns the same value and logs the same step and place as before.